Calls to SetBlendModeAndParam pass the blend mode as a bare number: 0, 1 or 2. Some files hide this behind their own private constants for none, alpha and additive, and the names differ from file to file. I want every call site, including the staff-roll and boss-rush-notice scenes, to name its mode the same way. That makes each draw's blending obvious and removes the duplicate definitions.

In this file the staff-roll scene and the boss-rush unlock notice call SetBlendModeAndParam with literal 0 and 1. The leave lambda resets with 0, the fade-in loop uses 1 with 255 and then 1 with the rising i, and the notice sets 0 with 0. Other files do the same with literals, and two of them define their own anonymous-namespace constants: one uses kBlendNone, kBlendAlpha and kBlendAdditive, the other uses kBlendNormal. Nothing ties these local copies to the values the drawing layer actually expects, so they can drift apart. I'll use shared names that live next to SetBlendModeAndParam: kBlendModeNone, kBlendModeAlpha and kBlendModeAdd. The local copies then go away.

This has to be a pure renaming. The values stay 0, 1 and 2, and every second argument stays exactly as it is, including the 0 versus 255 given with kBlendModeNone. I won't smooth those over, because that would change behaviour. The shared constants must be visible in every file that now uses them, which probably means checking the includes. A test doesn't need new logic. It only needs to confirm that each constant equals its old literal and that rendering is unchanged.